Loading a large file near its end sometimes makes the text buffer grow its whole storage again. Each decoded piece asks the buffer for a fixed amount of room, even when only a few bytes of the file are left. On the last pieces that request goes past what the load reserved up front, and the entire text gets reallocated and moved just to hold a few more units. Loading should stay within the reservation when the remaining bytes cannot produce more units than that. The UTF-16 decode path should also use the project's shared decoding helpers instead of keeping its own private copy.

In DecodePieces, every pass of the loop calls buffer.LoadRoom(pieceUnits) and then decodes into that room. pieceUnits has a floor of 4 and is otherwise fixed for the whole load. The decoders only use as much as the input gives them: for UTF-16 the used count is already clipped to (stop - p) / 2, and the UTF-8 and ANSI decoders stop once they reach or pass stop. The request for room, though, is never clipped. Near the end of the file, that request can go beyond the capacity StartLoad set aside, and LoadRoom then has to grow the whole gap array at the very end of the load. On a big file that is a full copy of everything loaded so far, and it buys nothing.

My fix is to ask for no more than the remaining bytes can fill. For the wide encodings that is (stop - p) / 2 units, the same bound the copy already used, so the count I request becomes the count I use. For UTF-8 and ANSI I bound it by (end - p) + 4 rather than by stop, because the decoders may read past stop up to end to finish a sequence. I probably shouldn't assume each byte gives at most one unit in every case, and the decoders need a couple of units of headroom, so the slack of 4 covers the most one sequence decodes to. I could instead enlarge the initial reservation, but the expected size is only an estimate, so clipping each request is simpler and exact. I take the min with pieceUnits so that mid-file pieces stay unchanged.

The local CopyUtf16 helper goes away in favour of CopyUtf16Units from the shared vector-decode header, which the UTF-8 decoder now also draws on. DecodeUtf16 needs the same switch. A test should load texts whose length leaves a final piece shorter than pieceUnits, in each encoding. It should check that the result matches SetText, and ideally that no regrowth happens when the reservation was exact.